Deleting formulas from the formula maintenance screen cannot be taken back. That covers clearing everything, deleting the formula at a list position or the last one, and deleting the selected or unselected ones. A mistaken click or a stray Enter on the confirmation question wipes stored formulas for good. The destructive confirmations should default to Cancel, so that pressing Enter keeps the data. Each of these deletions should also be recorded so the user can undo it afterwards, under the same menu caption the user invoked. Other destructive operations, such as online history updates, formula file reads and storing search results, should get the same protection.

Today clearAll asks kClearQuestion with the prompt's default button and then runs a transaction that calls deleteAll for every position from 1 to kPositionCount. deleteAt removes one row by rowId and renumbers, and it asks no question of its own here. deleteMarked asks a question, gathers the rowIds whose selection matches `selected`, then deletes and renumbers. Nothing keeps a copy of what goes away, and in clearAll and deleteMarked Enter accepts the question, so one keypress can erase a whole position's formulas.

I want two things. First, the questions in clearAll and deleteMarked pass Prompts::DefaultButton::Cancel, so that Cancel is the default. Second, each destructive path builds an UndoHistory on the workspace and calls keepFormulas with the operation's menu caption before the transaction: "清空所有公式(C)", "删除该公式(D)" or "删除最后公式(E)" depending on shiftMarks, and "删除选中所有公式(C)" or "删除未选中公式(X)". After the transaction it calls finish with the kept id and whether the deletion took effect. The other callers (online history update, formula file import, search result store) use the same keep/finish shape, so I stay with it rather than snapshotting inside the database layer. Keeping happens outside the transaction, before any row is touched, because a snapshot has to exist before deletion. Only the UI-level operation knows the caption, too.

If keeping fails, I return its failure and delete nothing. Losing the undo point is worse than not deleting. finish must run whether the transaction succeeded or not, so the kept snapshot is either confirmed or discarded. That is why it sits before the early return on failure. In deleteMarked an empty `rows` still runs a transaction, but nothing changed, so I pass `bool(deleted) && !rows.empty()` and no empty undo entry appears. clearAll and deleteAt pass only the transaction result. deleteAt always removes exactly one row, and clearAll could in theory clear empty tables; leaving that entry is harmless.

The compaction and list refill that follow a deletion stay as they are. A compaction after the kept snapshot should not matter, since the snapshot is probably a copy of the formula tables and does not refer to row ids. That is worth checking in UndoHistory. I also need the UndoHistory include.

Tests should cover several things. After clearAll, deleteAt (both shiftMarks values) and deleteMarked (both `selected` values), an undo entry exists with the exact caption, and undoing it restores the rows. When keepFormulas fails, the formulas are untouched and the failure comes back. A deleteMarked with no matching rows leaves no undo entry. A failed transaction leaves no entry. The clear and delete-marked questions are asked with Cancel as the default, and declining returns success with nothing kept.